When the banner can't load its feed, it silently shows the fallback, and the debug log never says why. The fetcher also ignores the user's proxy settings, never asks for compressed answers, and a feed host whose name lookup never answers may keep the program from closing. I want the fetch to honour the user's proxy, accept compressed feeds with the size cap counted after inflation, and give a readable reason for every failure. A hanging lookup should hold the window no longer than the deadline, and closing should then exit at once. Redirects must never step from https down to http anywhere along a chain.

Today `fetchFeed(url)` returns a `std::optional<QByteArray>`, so a failure carries no cause, and `Banner::loadFeed` just returns. The test trusts the local TLS server by adding `TAVRIN_TEST_PEM` to Qt's process-wide default `QSslConfiguration`, which tells me the fetcher currently reads its trust from Qt. The cases for chunk-size lines over 1 KiB, a signed chunk size, a four-digit status and two differing lengths check a hand-written HTTP reader. Nothing exercises proxies, compression, or a name lookup that never returns. The only redirect check over https is a single https-to-http hop.

The fetch should return a result that carries a reason. Then `loadFeed` can log "feed not loaded from … : reason" and read `value()` instead of dereferencing. Trusted authorities move into `FeedFetchLimits` as `certificateAuthorities`, next to the deadline. Keeping trust per call, instead of in a global default, lets one test use the system's authorities and expect "SSL certificate problem" while the others trust the test server. It also means no test depends on what another left behind. I'll add a `trustingTheTestServer()` helper for the common case.

I'm probably handing the HTTP exchange to libcurl, which already speaks proxies, decompression and asynchronous name resolution. That is better than growing the hand-written reader, which the current cases suggest I would otherwise extend. The cost is that some of the strictness the old reader enforced now belongs to the library. I'll drop the four cases that pinned that reader's rules and keep those that test my own caps. The header-line case grows to 100 KiB, because libcurl holds a header line it has not seen the end of up to that size.

The caps have to keep working. A deflate body that inflates to exactly 1 MiB still loads, and one that inflates past it falls back, so the cap counts inflated bytes. For answers that never end, `EndlessServer` overrides a now-virtual `LocalServer::answer`: it sends a status, then a piece on a timer for as long as the connection stays open. A head or body dripping one byte every 50 ms must fall back within 2200 ms. Endless chunked data, an unsized body, or a stream of 100 Continue must fall back within 1000 ms. In each case the server's socket must then close, so the transfer is really torn down. The failure reasons get their own data-driven test covering timeout, certificate, head cap, body cap, a 503 status, and a redirect to ftp.

Redirect chains become data-driven. http→https and https→https load. https→http and http→https→http are refused with "refused a redirect from https to http", and the refused server never receives a request. For the proxy, `LocalServer` records the whole request, not just the target. The proxy test sets `http_proxy` for a host that cannot resolve. It checks that the proxy is asked for the absolute address and that the feed shows. It also checks that the request carries a `User-Agent: Tavrin/` plus version and an `Accept-Encoding` header. Because user environment variables now matter, `initTestCase` clears the proxy variables first.

The hanging lookup needs a separate process, since the point is how the program exits. A driver at `TAVRIN_LOOKUP_DRIVER` opens a window on a host whose lookup hangs, prints how long until it was shown, and closes. The printed time must fall between 1800 and 2200 ms, and exit must follow within 500 ms with code 0. `nameLookupsHang()` from the new `hanging_lookup.h` confirms the environment really makes lookups hang, so the test can't pass trivially. The build will need the driver target, the define, and the libcurl dependency; these still need wiring up.